When a data file cannot be read, we keep a copy of it aside, and that copy holds the same mail passwords as the data file. Today the copy is made first and only narrowed to owner-only afterwards. Until then it gets whatever mode the process umask allows, so other accounts may be able to read it for a moment. The copy should never be readable by anyone the containing folder does not allow. When the copy fails, the error should say why. We also need tests that check this as another account and under a permissive umask.

KeepDamagedFileAside currently calls QFile::copy and then setPermissions to owner read/write. The file is created with the mode the umask leaves. A loose umask therefore exposes the copy until the chmod runs. The thrown error also names only the target path, with no reason. I'm rewriting it to open the target with O_EXCL and owner-only bits from the start, then fchmod it to NewFileMode(folder). That is probably the mode the folder's sharing calls for, but its exact rules still need a look. The copy loop retries on EINTR and treats a zero-length write as ENOSPC. It fsyncs, checks close, and unlinks the partial file on any failure. Each failure carries a SystemReasonText reason, from errno or, for a zero-length write, ENOSPC.

To test this honestly I need tests that act as a different account and that control the umask. Hence the two guards in this test-helper header. AccountGuard uses setfsuid/setfsgid rather than seteuid. Those change only the file-system identity the kernel's access checks use, for the calling thread, and threads started meanwhile inherit it. I set the group before the user, while the thread still has full root identity. Ok() is confirmed by reading both values back through the -1 query form. Without root the guard does nothing and Ok() stays false, so tests can skip cleanly. The destructor restores the saved IDs. kSharedGroupID is 100, the "users" group on Debian, for shared-folder cases. UmaskGuard just saves and restores ::umask.

Tests should pin down a few things. Under a permissive umask the aside file never carries bits beyond what the folder allows. An account that is not the owner and is outside the group cannot open it in a private folder. A failed copy leaves no partial file behind, and the message includes the reason.